The open, save and colour dialogs come up in the desktop's own language and style, not the program's. On a desktop set to English or German, a user of this Slovak program gets a file or colour picker whose buttons, column headers and labels are in another language. The whole interface should speak Slovak, these pickers included, whatever the desktop is set to. Open and save should also behave the same apart from the save-only options. The dialogs need to be buildable on their own, without being shown, so that a test can check their texts.

Today QtPlatform::openFileDialog and saveFileDialog each build a QFileDialog on the stack, with dialogParent(), the request's title and directory and the filter turned into Qt's form by qtFilter. Each then sets the accept mode, the file mode and the preselected file name, runs exec and returns the first selected file. colorDialog does the same with a QColorDialog. None of them turns off the native dialog, so Qt may hand the work to the desktop's picker. That picker speaks the desktop's language, and nothing the program sets for its own texts reaches it. That is the cause: the program's Slovak texts only apply to widgets Qt draws itself.

So I set DontUseNativeDialog on both kinds of dialog. Qt's own file dialog still takes its column headers (name, size, type, date) from its file system model. I can replace those captions through a proxy model. SlovakFileColumns is the one I intend, owned by the dialog, and setProxyModel has to come after the native option so the widget-based dialog is the one that gets it. I still need to check that the remaining built-in strings, such as button labels and "Look in", are covered by the translations the program loads. The header comment should promise Slovak in every text, so the test has to hold the whole dialog to that.

I don't want to repeat the setup in the two functions, because they only really differ in the save-only bits. I pull it into a static makeFileDialog(request, save, parent) that returns a std::unique_ptr<QFileDialog>, and a matching static makeColorDialog(initial, parent). The callers keep their shape: build, exec, read the result. The unique_ptr gives the same scope-bound lifetime the stack objects had, and a test can construct the dialog without showing it. An exec-only design would leave nothing to inspect.

The conditions have to come out exactly as before. In open mode the file mode is ExistingFile only when mustExist is set, otherwise AnyFile. In save mode it is always AnyFile, so the expression is "not save and mustExist". DontConfirmOverwrite applies only when saving and askBeforeOverwrite is false; it must not leak into open dialogs. selectFile is called only for a non-empty fileName, as it was. An empty selection after Accepted still gives nullopt.

The header needs <memory> and forward declarations of QColorDialog and QFileDialog, plus the two new public statics next to qtFilter. The comment there should say why they exist: Qt's own dialog rather than the desktop's, in Slovak. The proxy class needs its own header and source, and the build list probably needs that file added, which I still have to look at.

A test should build a file dialog in open and in save mode and check several things: the native option is set, the accept mode and file mode follow save and mustExist, DontConfirmOverwrite follows askBeforeOverwrite only in save mode, the filter string comes from qtFilter, and the model's header captions are the Slovak ones. For the colour dialog it should check that the native option is set and the initial colour is kept. It should also check that none of the dialog's visible texts are left in English.